The bump-map source effect has to pull in the whole render pipeline header just to learn whether to use its 4-lane row kernel. That switch is also a plain bool that tests and benchmarks flip while worker threads read it. The effect should reach the switch without the pipeline dependency, and reading it should be well-defined across threads.

Today BumpMapSourceEffect::Render copies Rendering::RenderPipeline::UseSimd into a local before building its column tables and dispatching rows through ParallelRender. That read is the only reason the file includes RenderPipeline.h. The flag is a plain bool. Tests swap it with std::exchange, and a benchmark forces scalar mode the same way, so changing it while rows render on other threads is a data race. I want the switch to be a std::atomic<bool> in a small header of its own that effects can include cheaply. The effect then exposes it as a static reference member, BumpMapSourceEffect::UseSimd, bound to that shared switch. This way there is still one pipeline-wide switch rather than a private copy that could drift. Render reads it once with a relaxed load, which is enough for a mode flag. Taking it once per frame also keeps all rows on the same kernel even if someone flips it mid-frame.

Because the flag is now atomic, callers have to change. The bump-map test and the scalar benchmark should call .exchange on the member and assign the old value back, instead of using std::exchange on the pipeline field. The Blob2D tests wrap RenderPipeline::UseSimd in ScopedValue, and that template's type becomes std::atomic<bool>. ScopedValue probably needs a look to confirm it can save and restore an atomic, since atomics cannot be copied. The tests should still show that scalar and 4-lane renders produce the same pixels when toggled through the new member. Odd widths matter most there, because they exercise the scalar tail.